Every start of the program currently loads the espeak-ng voice library and the sound-system libraries it pulls in. This happens even though most sessions never speak a word. Starting the program should not pay for speech. The library should be loaded only when speech is first needed, and speaking and writing speech to a WAV file should keep working as they do now.

The speech code calls espeak_Initialize, espeak_SetVoiceByName, espeak_Terminate and the rest directly. Because of that, the program links the voice library and the loader brings it in at startup, along with its sound dependencies. My plan is to open k_voice_library with dlopen (RTLD_NOW | RTLD_LOCAL) the first time ensure_mode needs it and resolve each espeak function with dlsym into a table held in a function-local static, so it is opened once per process. If the library or any one symbol is missing, ensure_mode returns false and speech reports failure. It should not crash. The headers still provide the types, so decltype keeps the pointer signatures exact. The build also has to stop linking the library directly, or nothing is gained; that needs a look in the build files.

In the speech tests I want to pin down the observable effect. Before any test runs, a dlopen with RTLD_NOLOAD on k_voice_library must come back null, because a linked library would already be present at that point. After synthesize_speech("x squared") succeeds with non-empty samples, the same check must find the library loaded.